The text pane recomputes the Moon's, the Sun's or a planet's position, diameter, illumination, phase and similar values on every refresh, including idle refreshes when neither the object, the site nor the session time has moved. That series work is wasted and slows the idle loop. The pane should keep those values while nothing they depend on has changed, and take new ones as soon as the time moves. Even then, the rise, set and twilight windows must still follow the night's current rise/set/twilight results.

Today ShowObject works out whether the object, site or time changed and then calls ShowMoon, ShowSun or ShowPlanet. Those fill everything unconditionally. ShowMoon, for instance, reads SessionTime::Now() again and recomputes the equatorial position, semi-diameter, illuminated fraction, bright-limb angle and phase word on every call, then feeds position_ to the coordinate windows with AppGlobals.moonRst. The changed flags only steer the caption today. They never spare the series evaluation, so an idle tick at a standing time repeats all of it.

I'll compute one hold condition in ShowObject and pass it down. The condition holds when the last fill was a complete body fill, and the object, site and time are unchanged, and the series resolution is the same as at that fill. Each body fill then skips its value block when the condition holds, but once past the availability check it always reruns ccord_ and hcord_. Those depend on the rise/set/twilight results held in AppGlobals, and those can be recomputed while the time stands. I can't just make the whole fill depend on timeChanged. Each fill returns whether it was complete, because an unavailable Moon returns early and must not leave stale values marked as good. Two members record that result and the resolution in use. The header declarations change to match.

The test should walk the Moon, the Sun and Jupiter through two hours. At each step the pane's RA and Dec must equal the series values at the current time exactly, which shows the values renew when time moves. Then, at a standing time, swapping twilightRst_ for sunRst_ and idling must change the evening-twilight text to the Sun's set time. That pins down that the windows are still recomputed while the values hold.